Writing imported rows into a table is slow on large files: the per-value overhead of each insert costs more than the insert itself, so big CSV or vCard imports take far longer than they should. Rows should be written much faster without changing what lands in the table. Every row must arrive in order, with values trimmed and defaults filled as today. A failure part way must still leave the table exactly as it was. Tables wider than the database's limit on values per statement must still work, and a counter column under an unusual spelling must still be usable as a destination.

Today write_rows goes through Qt's query binding for every row. Each value is wrapped in a QVariant and copied again on each execution, and that bookkeeping outweighs the insert. I want to prepare one statement directly on the SQLite connection underneath the QSqlDatabase, reached through driver()->handle() with its type name checked as "sqlite3*". I also want to bind text as UTF-8 that stays alive until the step returns, and to insert several rows per statement, up to kBatchRows at a time. Building on QSqlQuery with a batched exec is the obvious alternative, but it keeps exactly the per-value QVariant cost I am trying to remove.

Batching brings its own edge cases, and the tests should pin them down. The row count will rarely divide evenly by the batch size, so a test with 199 rows covers a full-batch stretch plus a remainder. Those rows mix ASCII names with non-ASCII ones ("Zoë 東") to exercise the quick ASCII path and the full UTF-8 path when appending bytes. Some cities have surrounding spaces, and those must come back trimmed. Other cities are empty, and those should come back empty, not null. Columns the import does not name, such as Email and lqx_subject, must end up as empty strings. lqx_status must be "new", and lqx_RecDate must come from the fixed clock. The existing "Old" row is expected back with an empty City and its "read" status.

All-or-nothing has to survive the batching. A BEFORE INSERT trigger that raises an abort once the table reaches 150 rows forces a failure in a later batch. The test then expects an LqError and a table holding only the original row. After the trigger is dropped, the same rows go in, and the progress callback should report a total of 199 with strictly increasing done counts ending at 199.

Statements can only take so many bound values. Older SQLite allows 999, and newer builds allow more, so the batch size has to shrink to fit the connection's SQLITE_LIMIT_VARIABLE_NUMBER. That holds even down to one row per statement when the table is wide enough. To test this honestly, I lower the limit to 999 with sqlite3_limit, restore it afterwards, and write 70 rows into a 520-column table with only F0 and F519 chosen. Every row must arrive, the last one intact, and an unchosen middle column like F300 must be empty.

A counter column spelled Message_ID instead of message_id is still offered as a destination. If a row gives it a value, that value is kept. If the value is empty, it must be left to the autoincrement, probably by binding null rather than an empty string, which an INTEGER PRIMARY KEY would refuse. So "7" followed by an empty value should yield 7 and 8.

Other things need to change too. The test and the library now include sqlite3.h and QSqlDriver, so the build has to link SQLite directly. RowsToWrite apparently gains another member, so the fixture's aggregate initializer needs one more empty entry. text_rows can also avoid copying: when the positions are simply 1..n and a row has exactly n fields, the row's own list can be shared.